The test sources no longer match the project's formatting style. Some initializer lines wrap where they need not, access specifiers sit flush left, and short if statements keep their bodies on the same line. The tests should read uniformly and pass a formatter check without manual fixes.

In this parameterized path test, one PathCase entry has its `true` argument alone on a line. That entry has a HID ID of the form "0003:00000D8C:0000013C" and an expected upper-case `\\?\HID#VID_0D8C...` rendering. The flag would probably fit after "0003:0D8C:013C.0001" within the column limit, so the formatter packs it onto that line. The split is just leftover hand wrapping. The concatenated string literals that follow already match the style, so they stay as they are. The result is a whitespace-only edit that leaves the test's values unchanged.

Rather than fixing spots by hand, I am running the formatter over the test sources together. The same pass also touches the other test helpers. It indents `public:`, `protected:` and `private:` by two spaces and moves single-statement if and for bodies onto their own lines. Whatever I change, the set of parameterized cases and their expected strings must compile to exactly what they were, and the suite should pass unchanged.